The test that checks each solo band and filter shape against its analogue prototype is slow. For every test frequency it settles the rig again, sends a fresh 32768-sample impulse through the whole processor, and reads a single magnitude from the output. The processor's response does not change between those frequencies, so nearly all of that work repeats itself, and it happens for every band, shape and rate setup. The test should capture the settled impulse response once per case and check every frequency against it, with the same tolerances as today.

Today `processorResponseDb` does two jobs in one call. It runs `settle` samples of silence, then an impulse on both channels through `rig.run`, and then takes a single-bin DFT of channel B at `hz` using `rig.sampleRate`. In `EachBandAndShapeAuditionsThroughItsFilter` it sits inside the loop over seven ratios, called with 4096 and `1 << 15`. So each case pushes seven impulses of 32768 samples, plus seven settles, through the full processor, which may also oversample. The settings never change inside that loop, so only the last step actually needs to run again.

I will split the helper in two. `settledImpulseResponse` settles the rig, runs the impulse once and copies channel B into a `std::vector<double>` of `length` samples, so I need `<vector>`. `responseDb` takes that vector, a rate and a frequency, and does the same complex sum as before, indexing by `size_t` and casting `i` to double for the phase. The test calls the first before the ratio loop and the second inside it, passing `rate` from the test's own scope. That must be the same rate the rig runs at, since `rig.sampleRate` used to supply it. I still need to confirm that. The settle length, impulse length, channel and the 0.1 dB tolerance all stay as they are. I could have kept one function and cached inside it, but that would hide state in a free helper. Returning the raw response is simpler and lets other checks reuse it.

There is also a side benefit. Before, each impulse after the first followed the tail of the one before it, with the rest of its 32768-sample buffer plus 4096 silent samples between them. For a low cutoff with a long tail, some of that might have leaked into later readings. Measuring once from a single settle removes that. The test should keep pinning the same thing: the magnitude at each ratio matches the bilinear prototype within 0.1 dB, for every band and shape.